When a harness gives up on a message partway through, for example because a provider call broke off and is being retried, the text that message already streamed stays in the answer. The user ends up with a half-written fragment next to the retried reply, and the final answer has the same mix. A failure that the harness goes on to retry should not leave stale text behind. Text from a message or part the harness abandons should leave the answer, or be cut back to the point where the abandoned content began. The turn should also remember which message a failure came from.

Today `DecodedTurn::TextParts` can only add to or replace a key's text through `set`. There is no way to take text back. The parts are kept as `m_keys` and `m_texts` with an `m_index` lookup. The newest part is special: its text lives in `m_joined` from `m_newestStart` on, joined to the others by "\n\n", and is not read from `m_texts`. So once a harness abandons a message, its streamed text stays in `m_joined` and goes out with every later text event.

I am adding `length` and `cut` to `TextParts`. `length` has to read the newest part from `m_joined`, because that part's entry in `m_texts` may be stale. `cut` first copies the newest part's live text back into `m_texts`. It then either truncates the part to `keep` characters or, when `keep` is 0, removes the key and rebuilds `m_index`. Finally it rebuilds `m_joined` and `m_newestStart` from scratch. Patching `m_joined` in place would look cheaper, but the separators and the newest-part bookkeeping make a full rebuild much easier to get right, and a cut is rare. `cut` returns false for an unknown key or when `keep` is not below the current length. `withdrawText` then emits nothing.

Claude abandons content blocks by index, not whole messages. `beginContentBlock` therefore records, under "message\nindex", how long the current message's text was when that block began. `abandonContentBlocks` cuts back to that point. When no start is known it falls back to 0, which withdraws the whole message. The Claude stream reader has to call `beginContentBlock` on `content_block_start`, and a new reader has to handle the abandonment record. The flat-record reader maps `text_withdrawn` with a `part_id` to a full withdrawal. I am also adding `setMessageError`, with `clearError` and `failedMessage`, so that a failure is tied to the message it ended and can be forgotten when the harness retries. The callers that decide when to clear still need a look.

Tests should pin down several cases. Cutting a middle part and cutting the newest part must both leave correct "\n\n" joins. Removing the only part must leave an empty answer. A `keep` at or past the part's length must emit no event. A block-level abandonment must keep the text that came before the block. An unknown block start must drop the whole message. At the runner level, a Pi failure followed by its own retry must not end the turn and must finish with just "Done.".